The trace tests listen for their own output on the local syslog port, 514, but other test programs that trace to that same port at the same time can put their lines into our listener. A test then sees a line it did not send and fails, or it drains lines that belong to someone else. The trace test suite should only ever see datagrams from its own process. Each test run also needs a way to learn which sender that is, so parallel runs stop interfering with each other.

Right now UdpListener::Receive waits with select and then calls plain recv. It hands back the payload and drops any knowledge of who sent it. The socket is bound to the port and takes datagrams from anyone. Drain probably reads the same way. So when several test programs on one machine trace to 514 together, their lines all land in the same buffer. The suite cannot tell them apart.

I want the sender's port, so Receive gets an optional out-parameter, `from`. The recv call becomes recvfrom into a sockaddr_in. The address length type differs between platforms: int with Winsock, socklen_t elsewhere. I add an alias next to the existing NativeSocket alias for it. I fill `from` before the n < 0 check. On failure the sender is zero-initialised, so the port written is 0, which is harmless. Filtering in user code on every Receive and Drain call would spread everywhere. Instead, AcceptOnlyFrom connects the UDP socket to 127.0.0.1 on that port, and the system then drops datagrams from any other sender. connect on a datagram socket is portable enough for this. AcceptOnlyFrom returns false when the socket is not ok.

The test suite has to find its own port. It traces a marker line, reads with Receive until that exact line comes back (zero byte included), and then locks onto that port. The test that simulates a listener appearing may end up with a new sending socket, so it runs this step again afterwards. A test should pin down that lines from a foreign sender on 514 no longer reach Receive once the listener is locked.